A flex duct (and other straight runs) whose stored piece length is tiny, either 1 or next to nothing, is cut into an absurd number of pieces. Today the piece count just stops at 32766, and the element carries that many labels and bill-of-materials rows. Such a run should instead count as one piece of the path's own length, with one label and one BOM row. The stored piece length must be left as it is, and the element should record that it was left uncut so the loader can report it.

Right now the flex element floors pathLength over pieceLength and clamps the result to kMostCount minus one. The rest is then the fmod of the two. With a 45000 path and a piece length of 1, that gives 32766 pieces and 32766 labels, which is what the current test pins down. With a denormal piece length the quotient is huge or infinite, and the clamp hides it as well. Clamping to the top of the 16-bit count is wrong on its face, because no real run gets cut into that many pieces. I'll treat any quotient that is not at most kMaxPieces as uncut. Writing it as the negated comparison also catches NaN and infinity. In that case pieceCount is 0, rest is the rounded path length (0 if it isn't finite), and uncutRun records the run so the loader can note it. I keep the stored piece length untouched, so the drawing is not silently rewritten. VL-01, SPIRO and the composite duct should apply the same rule through the shared split helper. The composite's rest then has to come from l, because split.rest can't hold it.

The test should loop over 1.0 and 4.9e-324. For each, it checks that pieceCount is 0, rest is 45000, there is one label, params 1 and 2 are kept, uncutRun.uncut is true, and the single BOM text is "FLEX  d=200;  l=45000;". Afterwards it restores v and checks that the uncut flag clears.